When a window gets a paint for a damaged box, a client that redraws its whole area wipes out everything outside that box. On a real system a paint is clipped to its update region, so pixels around the box should stay as they were. Partial repaints need to keep the rest of the window intact so that screen contents match what clients expect.

Right now deliverPaint fills the box with kWindowBackground, hands the client a surface and calls paint(surface, box). Nothing stops the client from drawing over the whole of target->pixels, so anything it draws outside the box replaces what was already shown. The real behaviour I want is clipping to the update region. Clipping inside the surface would mean touching every drawing path. Instead I snapshot target->pixels before the paint and afterwards copy the old pixels back everywhere outside the box, intersected with the image bounds. Rows outside the box come back whole, and on rows inside it only the left and right margins come back. An empty intersection restores the whole image.

The client can destroy the window during paint, so I restore only after the liveness check. It might also resize the window, so I skip the restore if the width or height has changed since the snapshot. drawEditFields still runs after the restore, so the edit fields stay visible. A test should paint a small box with a client that fills everything and check that the pixels outside the box keep their earlier values while the pixels inside change.